Every entry with INT2/INT4 or native binary parameters builds a runtime record of all its arguments on every call: addresses and packed contracts. That happens even when a C program is the caller and nothing will ever be byte-swapped. C callers should pay nothing for this. The COBOL path should still put a caller's binary items, declared in the other byte order, into the order the entry reads, and restore them afterward.

Today `swap_declared_order` takes an `entry_arguments` and walks every argument by index. For each one it unpacks the contract, fetches the address, skips those that are `none` and checks `present(i, bytes)`. Only then does it ask `items.binary_order(i, bytes, width)`. The object itself is filled at construction, through a const_cast over every pointer, whatever the caller. I want the argument record to be a variadic template whose "has binaries" answer is a compile-time constant. Then `take_byte_order` can drop out entirely for entries without binaries, and the runtime work happens only behind `count_ >= 0`. That means this function should no longer see the full argument list. It should get just the binary items, each carrying its bytes, its 0-based CALL position and its contract, gathered only on the COBOL path.

The loop becomes a walk over `binaries.count` entries. The subtle part is that `present` and `binary_order` must be asked with `b.position`, the place in the CALL, not the loop index. The two differ as soon as a non-binary argument comes before a binary one. An OMITTED item arrives with null bytes, and `present` still has to filter it. The dedup of the same item passed twice (X FC X) stays keyed on bytes and width. `swapped_` must be sized from the binary item array so the two cannot drift apart. Callers of `service_frame` and the `caller_arguments` constructor have to switch to the new builder, and every entry using the old brace form probably needs a look.

Tests should cover several cases. A binary argument after a non-binary one must be swapped at the right position. An omitted binary must be skipped. A repeated item must be swapped once and restored. No swap may happen when `count_` is negative.